The band-split onset analysis (separate low and high ends alongside the envelope) and the tempo reading's use of the chromagram add complexity and runtime without earning their keep. Tempo should come from the plain onset envelope alone. The benchmark stage timings and the analysis path should both reflect that simpler pipeline.

Today the benchmark times onset_strength_bands, which yields an OnsetBands struct holding an envelope plus low and high bands. It then hands that struct and the chromagram to tempo_reading. The analysis path calls tempo_reading the same way. Inside the onset code, mean_rises takes a band range, an audible threshold and a reference, and scales each band to its own loudest frame or the reference, whichever is louder. Tempo only needs the single envelope, so I am collapsing back to onset_strength returning a plain vector. mean_rises then averages over all ONSET_MEL_BANDS with one scale taken from the overall loudest. AUDIBLE_BAND goes, and so does the per-band scaling.

In the benchmark, onsets becomes a std::vector<float>, the onset stage times onset_strength, and tempo_reading drops the chroma argument. The chromagram stage remains, since estimate_key still needs it. The analyze function in the other file changes in the same way. The BandsTellKickFromHiHat test goes away because its subject no longer exists. The existing envelope tests, including the check that silence yields all zeros, should still pass.